When the tracker has no position for its target at a moment, for example a Moon date past the years the ephemerides cover, the rotator step currently reaches that outcome by feeding the controller a not-a-number target. The decision it hands back then looks like a "not finite" command problem, and nothing in it says that the target simply has no position. Callers and logs should be able to tell this case apart: the step should refuse to move with a reason of its own, and the status text should stay "<name> has no position now".

Today, when `direction_` gives nothing for `utc` or for `utc + kRateBaseSeconds`, `RotatorTracker::Step` sets the target position to a quiet NaN and runs it through `ControlStep`. It relies on the controller rejecting the NaN, which probably comes back as `ControlReason::NotFinite`, and then writes the status string by hand. So the decision's reason says "not finite" while the status says "has no position now". Anything that switches on the reason gets the wrong cause. The trick also needs `<limits>` only for the NaN. In the normal path, a switch turns the decision's reason into text, with ", clamped to limits" appended when `clamped` is set.

The header gains a `NoPosition` value in `ControlReason`, documented as a Refuse. I will set `action = ControlAction::Refuse` and `reason = NoPosition` directly, without a round trip through the controller. There is no real input to give it, and faking one is exactly what hides the cause. Then I move the reason-to-text switch into a free helper, `StepStatus`, taking the decision, the target name and an optional rise time. Both paths then produce status the same way, and the switch covers the new enum value; otherwise the compiler would warn about the unhandled case. The rise is dereferenced only under `WaitingForRise`, so passing `std::nullopt` in the no-position path is fine. The normal path passes `rise_`, as the old code dereferenced it under the same case. I should check that the default decision has `clamped` false, so the no-position status carries no clamp suffix. With the NaN gone, the `<limits>` include can go.

A test should step a tracker at a date where the Moon has no position, such as 2150. It should assert that no target is set, that the action is Refuse, that the reason is NoPosition, and that the status reads exactly "Moon has no position now". Other switches on `ControlReason` elsewhere probably need a look for the new value.